The LibreOffice interoperability tests and the Word corpus tests skip silently when soffice is not installed or when the corpus is not at a sibling checkout path. A broken setup therefore looks green. These tests should always run. A missing soffice should fail with a clear hint that scripts/setup.sh installs it. The Word documents should come from inside this repository, not from an outside directory.

Today the Interop fixture's SetUp calls GTEST_SKIP when HaveSoffice() is false. The Word-corpus test also skips when "../shared/corpus/word" is not a directory. That path is relative to the working directory and points outside the source tree, so nearly every run can skip without anyone noticing. soffice is now a declared dependency installed by scripts/setup.sh, so a missing one should fail as a broken environment. I'll switch SetUp to GTEST_FAIL with a message naming the setup script. The corpus test will read from QUILLON_SOURCE_DIR "/tests/data/word" and I'll drop the directory check. If the documents are absent, directory_iterator throws, and that fails the test too.

The corpus test elsewhere uses the same constant and the same skips, so it changes in the same way. It will use ASSERT_FALSE(files.empty()), so an empty directory fails instead of passing vacuously. The soffice check in the CLI test and the new engine and session tests need the same fail message. The build probably still needs to define QUILLON_SOURCE_DIR for this target, and the .docx files need to be under tests/data/word. I'll confirm both. The header comment should say setup.sh installs LibreOffice, not that the tests run only where it exists.